Mail files track their own nesting depth, separate from archives. A chain like archive in mail in archive is therefore never bounded as one path. Mail items also escape the scan's overall work bounds. A cancelled mailbox of many small messages keeps going and can end up reported clean. Mail files should share the one container depth and the top-level scan bounds, and a cancel should stop the file and never leave it clean.

Today TMessageFileType keeps a private nesting_ counter checked against limits::kMaxMailNesting. Past it the file gets status::kContainerOtherError. Archives count depth on their own against kMaxContainerDepth, so the two counters never see each other. Alternating mail and archive layers can therefore stack far past either limit. I'll drop nesting_ and the mail constant. The check becomes Context().tree.CanOpenContainer(), and Context().tree.depth is raised right after the Nesting guard that restores the notifier and lowered in that guard. A file past the bound then gets kContainerLimit, like archives. Sharing one depth on the scan tree is better than passing one counter into the other, because every container kind then sees the same path.

ScanItem should charge each item's size via AdmitMember/AddBytes, and refuse it with kContainerLimit while still notifying AfterScan. When tree.spent is set, the message loop should stop with kContainerLimit.

The reader only asks for cancel inside long parts. So the loop should call MailCancelQuery before each message after the first, and on kMailCancelled set kAborted.

The header comment needs updating for all of this. Tests should pin down: mixed mail/archive depth hitting the shared bound, the scan byte cap stopping a mailbox, and a cancel between small messages leaving the file aborted.